When PIM logon creates the folder tree for contacts, calendar and tasks, the folders get the process's default mode. That can leave them readable by other local users. Folders created at logon should be open to the owner only. Folders that already exist should keep the mode they have.

Today logon calls fs::create_directories on contactsPath(). That makes every missing folder, from the PIM directory down to contacts, with whatever mode the umask allows. These folders hold personal data, so they should not depend on the umask. Running chmod over the whole path afterwards would also change folders the user already set up, and I don't want that. Instead I walk up the path recursively. I stop at an empty path, at a folder that already exists, or where parent_path() equals the path itself, which is the root. On the way back down I create each missing folder with ::mkdir at 0700. Errors from mkdir can be ignored, because the existing is_directory check right after still decides between E_FAIL and going on.

A test should create a fresh PIM directory and then stat the directory and its contacts subfolder, expecting 0700 for both. The calendar file is checked for 0600 alongside them.